In the date boxes, a date reached with the arrow keys isn't treated as the date that counts. If I tab into a box showing 21.01.2015, press Up three times to get 24.01.2015, then select all and type a nonsense date like 99.99.9999 and press Enter, the box should keep 24.01.2015, and the message should say that 24.01.2015 stays. Today it goes back to the date the box had when it got the focus.

The filter on a QDateEdit keeps m_inForce, the date a refused text falls back to and names in the prompt. The constructor sets it from edit->date(). The dateChanged handler today only ends the typing state (m_typing = false) when the change doesn't come from inside the filter. It never updates m_inForce. So the date in force stays at whatever was set when the fallback was last taken. In the test case that is the date from when the box took the focus, and a date the box came to show through the arrows, the calendar, or a single digit typed in one section is ignored. I fix this in that same handler: whenever m_typing is false after the change, I set m_inForce to the box's current date. While the user is really typing over the text, intermediate dates are not taken as in force. That keeps the existing rule that a non-date text falls back to the date from before the typing began.

The test runs over every box in kBoxes. For each one it sets 21.01.2015, tabs in, and presses Up three times. It asserts 24.01.2015 so that an arrow step landing on another section fails loudly. Then it does Ctrl+A, types 99.99.9999 and presses Return. It checks that the date stays 24.01.2015, that exactly one prompt is recorded, and that the prompt text ends with "platí dál 24.01.2015.".